RaceState keeps what it knows about each rider slot in several separate arrays, all indexed by slot number: the rider pointer, the slot kind, the state history, the last-received counter, the display name, the robot personality and the auto pilot. Keeping them in step is up to every reader and writer, so adding or resetting a per-slot field means touching many places, and one missed array leaves stale data. The race should instead hold one record per place at the gate. Every consumer, the auto pilot code included, should read through it, with race behaviour unchanged.

In this auto pilot file, several functions index the parallel arrays directly. current_skill reads race.riders for the second-placed rider in the running order. traffic loops over race.riders to find the nearest rider ahead. reset_auto_pilots clears race.pilots. auto_pilot_tic, credit_robot_line and robot_finished fetch race.pilots[slot], and auto_pilot_tic also reads race.robot_personality[slot]. Once RaceState holds a single std::array of RaceSlot, none of these names exist, so each access has to go through race.slots[slot] and the field it needs.

I am grouping the arrays into one per-slot struct rather than just adding a helper that clears all of them. A clearing helper would still leave seven arrays to keep in step. With one struct, a new per-slot field is one line, and the default member initializers, such as kind = SlotKind::Replay and rider = nullptr, replace the RaceState constructor's fill. In traffic, the loop becomes a loop over slots that pulls out place.rider. The existing null check and the skip of the rider itself still apply, so empty slots are still passed over. Iteration order is unchanged, so the choice of the nearest rider ahead comes out the same. reset_auto_pilots still assigns a default RobotPilot to every slot, which matches the old behaviour.

The bounds handling stays as it is. auto_pilot_tic still returns early for a slot below 0 or at or above kRiderSlots before indexing. credit_robot_line and robot_finished index by rider.slot without checking, as before. Other files need the same rewrite: the race tic code, enter_rider, free_all_riders, clear_histories, and reset_race, which used to call last_received.fill and clear the names. reset_race has to reset those two fields per slot in some other way. I still need to check whether that happens, because dropping the fill silently would leave stale counters from the previous race.

A test should check three things on a fresh RaceState: every slot reports kind Replay, a null rider and a personality of 0. It should also confirm that reset_auto_pilots returns each slot's pilot to its default. Finally, it should run a short race with a robot and a replay rider and check that the robot's lines, its skill adjustment when it leads, and its finish handling match what the code did before.